Several windows with a tool bar along the top each repeat the same hand-built frame. Each one builds a zero-margin vertical layout, then a named tool bar widget with a padded horizontal row, then adds that bar to the layout. The subscriber counters dialog (TFlicznik) is one of them. This copy-paste makes the frames drift apart and makes every new window longer. They should share one way of building that frame, and each window should look and behave the same as it does now.

Today the TFlicznik constructor builds everything itself. It creates a QVBoxLayout on the dialog with zero margins and zero spacing. It creates ToolBar1 as a QWidget with that object name, puts a QHBoxLayout with 2-pixel margins on it, fills the row with the print button and a stretch, and only then adds ToolBar1 to the outer layout. TMDIChild::BuildWindow does the same sequence almost word for word. That is why I want one shared helper, LayOutToolBarWindow, in a new header. It takes the owner and the bar's object name and hands back the outer layout, the bar widget and the bar's row together, so each caller keeps using the names it already uses.

I expect the helper to add the bar to the outer layout itself, so the explicit layout->addWidget(ToolBar1) call goes away. That changes the order: the bar now goes into the layout before its buttons exist, not after. Qt doesn't care, because the row's contents can grow later. I still need to check that the helper keeps the zero margins and spacing, the 2-pixel row margins and the "ToolBar1" name, since tests or styling may look the object up by that name. The Opis text edit should still land below the bar. A test should confirm that ToolBar1 is the first item in the dialog's layout and that FlatButton1 is inside it.